The document tests still reach the backend root through the old raw-selector helper, which passes stringly-typed selector names like "startNewConnection:::::::::" and pokes at Java objects directly. Every other test has moved onto the typed client, and the old helper and its loose conversion functions are kept alive only for these leftovers. Please move the remaining browser-follow and background document tests onto the typed client so the legacy helper and its raw Java conversions can be deleted from the shared test support.

The shared test support currently defines two ways to drive a VornRoot. One is TestRootClient, the typed client. The other is TestRoot, which builds the root with instanceOfObject, calls initRoot and startNewConnection by selector string, and runs SQL by fetching sqlConnection and calling executeQuery with a vector built through JavaUtils. Its own comment says it exists only for document tests that have not moved yet. Along with it come asObject, stringList and dictionary. I expect none of these to be needed once the browser-follow and background tests are switched.

The remaining uses only construct the helper, call connect with a target, a timeout and flags, and then execute, run, lastActionSuccessful or lastErrorMessage. TestRootClient has connect with the same target, timeout, flags and client name parameters, and also execute, run and lastErrorMessage. The background test calls lastActionSuccessful on it as well. So in each test I can swap the type name and keep every call and argument exactly as it is. Calls like connect(target_, 10, 1) and the single-argument connect(*target) still resolve against the client's defaults. I am not adapting the tests to call(), object() or resultset(). These tests don't use them, and dropping them is part of the point.

After the swap I remove the TestRoot class, its implementation, and the three free conversion helpers, along with the bridge/JavaUtils.h include that only they needed. The QoJavaBridge include stays because other support code still uses it. I still need to grep the rest of the test tree for stringList, dictionary or asObject before deleting them. A clean build plus the existing browser-follow tests passing on SQLite and the servers is the check. Cleanup and setup statements must behave the same, including in auto-commit mode with flag 1.